Counted strings like cycle lengths, period lengths, queued reports and hub subtitles are filled into one fixed template, so English can show "1 days" or "1 reports". Each count should take the grammatical plural form its language needs. The history and stats tests should check the literal text a user sees.

Today the history test builds its expected length text by calling localizedFormat on "history.cycle_days" with 28. That is the same path the production code takes, so the test only proves the code agrees with itself. It could never catch a wrong plural form. HistoryController, SettingsController and StaffHubController all use localizedFormat for counts, and that function has no idea a number chooses a form. I am moving those call sites to a count-aware lookup, localizedCount, which picks the plural form from the language's table. That works better than special-casing one versus many in each controller, and it keeps C++ consistent with qsTrId's count argument in QML.

For the history test, I want the expected value written out literally, "28 days", so a missing or wrong plural entry actually fails. The calendar stats expectations should move to literals in the same way. Vietnamese has no plural distinction, so a case there should confirm a single form covers every count. English needs coverage for 0, 1, 2 and 21. The translation tables probably need plural entries for each of these keys, and that still needs a check.